The spectral charts take their frame look (panel colour, gradient, back wall, grid, axis and title colours) from the current preset set. There is no common way to read that frame from a set of preset slots, so each chart would have to repeat the same reads and range checks. Separately, the band-limits dialog stores the low frequency limit into a preference slot with its own copy of the round-and-saturate conversion. Spectral code should share one preset-frame reader and one slot conversion, so that the charts and the stored values behave the same everywhere.

In the FFT spectrum code, the helper that turns a double into a preference-slot value lives in an anonymous namespace. It computes Round(v × factor) and clamps the result to the int32 range, so a value outside that range saturates instead of wrapping. Because nothing outside the file can reach it, StoreBandLimits writes the same round and clamp against std::numeric_limits by hand for CommonPreferenceTable[71] at factor 100000. I will move SlotOf out of the anonymous namespace and declare it in the header with a comment on its saturating behaviour. StoreBandLimits can then call it, and the band-limits file includes FFTSpectrum.h instead of <algorithm>, <limits> and Numbers.h. Before dropping those three includes I still need to check that nothing else in that file uses them.

For the chart frame I want a struct that names the nine preset slots of a frame, plus one function that builds a TTimeDiagramLook from it. I prefer that to adding one FFT-only getter per field. The reads go through a PresetSlot accessor that clamps CurrentPreferenceSet to 1..3 and the slot to 1..PreferenceSlots, so a bad set or slot number never indexes outside PreferenceTables. Colours are the slot's int32 cast to uint32. The gradient and back-wall-transparent flags are true only when the slot holds exactly 1, and the gradient direction is clamped to 0..6. FFTChartLook could probably build its frame through the new function, but that still needs a look.

Tests should cover several cases. SlotOf must saturate at INT32_MIN and INT32_MAX for large negative and positive inputs and round normal values. PresetSlot must clamp a set below 1 or above 3 and a slot outside 1..PreferenceSlots. PresetChartLook must treat a flag slot of 2 as false and clamp a direction of 9 to 6.